The transfer market is not hooked into the game's calendar or screens. The market's eleven players are never reset with a new game or drawn each day. Leaving the transfer screen, or ending the day, does not close an open negotiation. A new or loaded game needs the day's line-up already drawn on its first turn.

This file holds the priority constants that order the calendar and panel hooks. There are already slots such as HOLEN_NEWS at 400 and HOLEN_SPIELZAEHLER at 300, but nothing for the transfers. The new composition-root binding subscribes to module_init, tag_ereignisse, zug_beginnt, screen_wechsel and zug_endet, and it needs an explicit priority for each. I am adding named constants rather than inline numbers so the ordering stays readable in one place. The market reset uses 320. The daily draw and the turn-start check use 60, so they run after the talent list has closed. The screen-change pause and the day-end close use 90, which should come before the player windows close and the messages go out. I still need to check the neighbouring priorities on those same hooks so the relative order matches this comment.

The binding also has to be reached. Binden_Verhandlung therefore calls Binden_Markt_Elf, which keeps the market running in every mode. The transfer screens get their own binder. The turn-start subscriber draws only when Markt_Elf_Tag differs from Tag_Index, so a loaded game is not drawn twice. A test should cover four things. A fresh game's first turn has the market drawn. Subsequent days redraw it. Leaving the screen pauses the negotiation. The day's end carries out an agreed deal before it closes the window.